When the devices command hits a registry file it cannot use, all it says is that the file "is not a registry export". It does not say where or why. Unreadable files and non-files end up lumped in with bad contents. A reader racing a concurrent writer can also see a half-written file. The error should name the spot and the reason, and reading should not collide with writers.

Today readRegistryFile returns an optional vector. It gives none when the file is missing and nothing for both "cannot be read" and "not a registry export". runDevices can only turn that nothing into one generic UsageError naming the file. I want a malformed file to be reported as "PATH:LINE:COLUMN: why". To do that I add an optional out-parameter `why`, which defaults to nullptr so other callers keep compiling. runDevices then throws UsageError(why) directly. A path that is no regular file, or that cannot be read, is an environment problem rather than a format problem, so those throw UsageError themselves and do not return nothing.

The parser should follow the same grammar the module uses to write the file, ddsdk/regedit4.h, so reader and writer cannot drift apart. I take a shared FileLock while reading, the same lock family the run command now uses exclusively for state files. Other callers of readRegistryFile still need a look. Tests should pin down the position text for a malformed line, a missing file still giving none, and a directory path throwing UsageError.